When a grid cell over a text column is edited, its line editor accepts any number of characters, although the column holds only a fixed width. The bound text boxes already stop at the field's length. Grid cells should stop there too, so users cannot type past what gets stored.

Today the delegate's createEditor takes whatever QStyledItemDelegate builds, calls opening_, and installs the event filter. Nothing ties the editor to the field's size, so a QLineEdit over a 40-character Text field takes any length. The delegate only sees the index, so the field width has to come from the model. I'll give RecordsetModel a textWidth(column) method. It looks up fieldAt(column) and returns maxLength() for Text fields and 0 for every other type, including a column with no field. In createEditor I cast the editor to QLineEdit and index.model() to RecordsetModel, and I set the maximum length only when both casts succeed and the width is positive.

Non-text editors such as numeric or check cells stay untouched. Models of other kinds also keep the default editor. The header needs the new declaration. A test should open editors on two text columns of different declared widths, 50 and 40, and check that each editor's maxLength matches its column.